The drawing code for the game's pictures is formatted inconsistently. Function definitions put their opening brace on a line of its own, several statements and table rows run well past the width the rest of the code keeps to, and switch statements, case labels and trailing comments are laid out differently from file to file. This makes the sources harder to read and review, and style noise shows up in unrelated edits. The whole art module should follow one agreed layout, with no change to what is drawn or how it behaves.

Right now every function in this file, from fillRodBand and drawPole to drawChargedBall, drawIronBall, drawPolariser and the public drawElementPictures, opens its body with the brace on the next line. The table of pole names in drawElementPictures packs two entries per line, so each row runs past the column limit. The push_back that turns each table entry into a picture, with its name, its file name and the result of drawPole, is also one long line. None of this is wrong, but it does not match the layout we want across the project.

The cause is plain style drift. These files were written to a brace-on-new-line habit with long lines allowed, and nothing enforces a single layout. The sibling art files have the same problems. The shared helpers (blankImage, prepare, mix, cylinderAcross, drawMark, markColour) use the same brace style. Their switch statements put case labels flush with the switch and break short cases over several lines. The title-plate drawing and the sample sheet have over-long fillRect and drawLine calls and trailing comments that do not line up.

I want one mechanical pass over the whole module rather than hand edits per file. The new layout puts opening braces on the same line as the function signature and wraps anything past the column limit at a sensible break. It indents case labels one level inside their switch, lets a one-statement case sit on a single line, and lines up trailing comments in a block of constants. Doing it everywhere at once keeps later changes free of formatting noise.

For the pole table, one option is to keep the two-per-line grid and shield it from reformatting, since it reads a little like a matrix. I prefer one entry per line. The twelve rows then sort visibly by size, wall and mark, and a new pole costs one line. For the push_back I break after the opening parenthesis and keep the brace initializer whole on the continuation line, so the three parts of a Picture stay together. Nothing else in the file needs touching. The constants such as kPolariserWidth and the PoleShape definitions, the comments, and the body of drawPole are already within the limit.

The main risk is changing something that is not whitespace. That could mean a reordered table entry, a lost comment, or a wrapped expression that ends up with a different meaning. Wrapping inside a ternary or a brace initializer could do that. I will check that the pole names, their shapes, walls and marks stay in the same order. The image sizes, the blankImage and prepare calls, and the antialiasing toggle in fillRodBand must stay as they are. In drawMark the cases for Plus, Minus, Neutral and None must still add the same paths, and Neutral keeps its own scope block for the local radii.

For verification, the strongest check is that the generated pictures are identical before and after. Every image that drawElementPictures returns, plus the title and sample sheet output, should match pixel for pixel. Probably the simplest way is to render the full set both ways and compare the bytes. The build must also stay free of new warnings. Any format check the project runs should pass on these files afterwards, so the layout does not drift again.